Allocation in the VM's 32-bit address space is slower than it should be. Each newly committed step of memory is touched page by page, and every first touch costs a separate page fault. Since the heap uses these pages almost at once, committing memory should leave them ready to use cheaply.

Right now AddressSpace::allocate grows committedSpan in kCommitStep chunks when an allocation goes past it. If the commit fails, it rolls back usedSpan and throws std::bad_alloc. Otherwise it just records the new target. The kernel maps no pages at that point, so the first write to each page in the step takes its own fault. The heap fills its pools front to back, so nearly all of a fresh step gets written soon, and paying one fault per page is wasted work. I'll ask the kernel to populate the whole new range, base + kFirstValid + committedSpan for target - committedSpan bytes, using madvise with MADV_POPULATE_WRITE. That is one call per step instead of a fault per page.

The call goes only on the success path, after the commit, so the bad_alloc rollback stays as it is. Older kernels reject MADV_POPULATE_WRITE, and I'll ignore that failure on purpose. Pages then fault in lazily, exactly as they do today, so correctness never depends on the populate call. I'll wrap it in a small helper with a comment saying so. The constant probably needs a check that it is defined on every build target. A test should confirm that allocations across a step boundary still return usable, writable memory, and that the commit-failure case still throws with usedSpan unchanged.